Logging in to a set of books on a PostgreSQL server can fail. The server may be down, may refuse the login, or may hold a database that is not ours. Any of these drops the set that was open before. A failed attempt should change nothing, and the program should be able to tell which server set it is working on.

Today connectAccountServer calls closeAccountDb first and only then opens kConnAccount on the new set. So when openPostgresConnection throws DbError (Unreachable, Refused or Foreign), ADOConn is already closed and the previous set is gone. For a change of operator, or for a login that the user retries, that is wrong. The fix is to try the set on a throwaway connection of its own before touching ADOConn. That connection gets the same required-tables check. I close it and remove it right away, and only after that do I close and reopen the real one. I prefer this over opening the new set under kConnAccount and rolling back, because that connection name is shared state, and restoring a file set or a server set after a failure is messier than never leaving it.

The data module also only remembers m_accountFile, so nothing can tell which server set ADOConn is on. I add m_accountServer with an accountServer() accessor. It is set after a successful open and reset in closeAccountDb, the same way the file is cleared. In the header I document that a failed set leaves ADOConn as it was, still on its old set or closed. A test should open one set, try a bad server or a database that is not ours, and check that accountConnected and accountServer() still report the first set.